List sources now carry one absolute address instead of a separate host, path and query. The simulated web's list pages still take those three parts, so tests and tools have to take the address apart by hand before they can ask for a list's tickers or build a list address. They need a shared way to do this from a single address.

The simweb pages answer by host, path and query. listPage and listTickers both take those three as string_views. Callers that now hold a ListSource with only a url have no common splitter. The walk helper in the list tests cuts after a fixed seven characters, and the rank benchmark keeps its own pathAndQuery. Everyone would end up parsing URLs slightly differently. I'll put one splitter next to the pages and give listTickers an overload that takes a whole url and forwards to the three-part version. The existing behaviour stays the single source of truth.

The splitter drops everything up to and including "//" when a scheme is present. The host runs to the first '/', and the path runs to '?'. The query is whatever follows '?', or empty. A url with no path gives an empty path, and a missing '?' gives an empty query. The header also moves to the simweb copy of sites.h, which this file probably needs now. Tests should pin host, path and query for each listSources url; the pinned-tables test pins the path and query, taking the host from the splitter.